When a measuring session runs on a test's capture source or a recording rather than a sound card, it still opens ALSA mixers as if a card were present. As a result, "no mixer" is treated as a hard failure instead of letting the software gain take over. Sessions without a real card should behave as having no mixer device, and the level should fall back to software gain.

Today MeasuringSession always builds AlsaMixerControl objects for both the input and output mixer, even when the capture source or playback output is not its own sound card. When a fader binds against such a mixer and no device is present, CMixer::Bind returns false with "No mixer device present." but leaves NoSuchControl false. BindInputFader reads that as a real mixer failure, so it reports it and switches the automatic level control off instead of using the software gain. I want a mixer implementation meaning "there is none": every query fails, DestinationName and Line return empty values, and PollDescriptors returns nothing. The session constructs it whenever it lacks OwnCapture or OwnOutput.

That alone isn't enough, because Bind must also mark an absent device as a missing control. I also have to update the MissingControl comment. The binding-failure test should pin down which cases count as nothing to bind. Those are an absent device, a missing destination or source line, and no volume. An open failure, an unreadable range or failing reads must not count.